The watched file object only re-handles a busy folder (for example, one a sync tool is filling with many notes) at one built-in rate. Each owner should be able to choose that rate, so the main window can bound its CPU use while thousands of notes arrive.

Right now, in the SyncedFile constructor, a fileChanged event settles at once. A directoryChanged event settles after whatever is left of folderInterval since the last handling, found with sinceHandled.elapsed() and floored at zero. The comment pins this at twice a second for every instance. That rate belongs to the owner, not the class: the meal notes folder is the one a sync tool floods, and other watched files may want a different pace. I plan to swap the fixed value for a per-instance busyFolderInterval with a setter. In MainWindow I set it to 500 ms for mealNoteFile before the form is built, which keeps today's twice-a-second behaviour there. Other instances need a sensible default, which I still have to decide in the header. I also need to check that nothing else reads folderInterval.

The qMax floor must stay. Once more than the interval has passed, the delay is zero and the folder is handled at once. The single-shot timer still gives one final pass after the folder settles. Tests should pin down CPU use, not only timing. A benchmark can have a separate process write 1,000 notes at 100 a second into a folder of 10,000. It then measures the window's process CPU time up to a second after the last write and compares it with one folder listing, using a limit of 40 times. A start-up benchmark against bare widgets is also worth having, to check that the watchers add little to start-up.